The ALSA end-to-end download tests have no way to tell whether the box received an end block. They also cannot wait until everything the program has sent so far has reached the box. New tests need both, for example one where the box is subscribed twice and must not hear acknowledgements twice or end up with a changed image.

The helper header already has joined, which concatenates the box's firmware blocks. It also has a reaches-style wait that runs the event loop until the box holds a number of blocks. Neither of these can say whether an empty block, the end marker, arrived. Neither can say that everything the program sent before some point has been delivered. Without that, a test that checks "nothing more arrived" may be checking too early. I'll add gotEndBlock, which scans box.firmware for an empty block.

For the wait, I'll add fenced. It records how far box.received reaches, sends a revision request through midisr::cmd7e(0x11), and uses until to wait for exactly F0 7E 7F 11 00 F7 at or past that point. The kernel keeps messages in order, so once that request shows up, everything sent before it has arrived too. Starting the scan at the recorded index keeps an earlier identical request from ending the wait. fenced returns false when the request never arrives, and the test should report that. A test should pin down that fenced succeeds and that gotEndBlock and the image match afterwards.